A production record from btrun does not say which slot the phone sat in, who tested it, or which part number, revision and lot it belongs to. It also does not say who released a repaired serial for a retest. Traceability needs all of these in every record, so the run should take them on the command line. The HTML report should also be able to narrow to one lot.

Today RunPhones copies only the station id from Settings into run::RunOptions, and everything else it sets there is behaviour rather than metadata. So nothing about slot, operator, part, revision, lot or releaser can reach the record. The new command-line options fill Settings fields of the same names. Here the work is to carry each one into options: slot, operatorName, partNumber, revision, lot and releasedBy. I pass them through unchanged. They stay empty strings when not given, so an unset field is simply empty. The code that writes the record still needs a look, to check how it emits these values. The report usage comment in main should also gain the --lot filter.

The check that refuses --released-by with --loop lives in CheckRun, because a release names exactly one serial. The record writer and the database schema probably need changes too, to store the new keys. A test should run the golden unit with every option set. It should then check that the JSON keys slot, operator, part_number, revision, lot and released_by, and the matching database columns, hold exactly those values. It should also check that --loop together with --released-by exits with 64.